The test sources don't match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some long `EXPECT_EQ` lines run past the column limit. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise.

In the dispatcher test fixture, `protected:` starts at column zero, but the style wants it indented two spaces. In `WheelStepsByNotchWithExactModifiers`, two assertions overflow the line limit. One compares `ran` against a vector of five pairs. The other streams the "a held column key blocks nudging" message onto an already long `EXPECT_EQ`. The fix is to wrap them the way the formatter would: put the expected value on a continuation line aligned after the opening parenthesis, and put the streamed message on its own indented line. I'll run the formatter rather than hand-tune the layout, so the result stays stable on the next run.

Nothing about behaviour changes. The expected pair values, the wheel calls and the modifier tuples all stay as they are, so no new test is needed. The existing tests only have to compile and pass unchanged. The main window tests have the same issues: a flush `protected:` in two fixtures and a long `QStringList` comparison. I'll reformat those in the same pass, and other test files probably need a look too.